Today every transfer follows redirects on its own, accepts bodies up to one fixed size cap, and silently cuts a body at its first zero byte. A caller cannot see or decide each redirect hop itself, for example to check its scheme or pick its proxy. It cannot ask for a smaller size limit either. It also cannot tell an oversized body or a truncated one from other failures. Callers need that control and that information.

Right now http_request always sets CURLOPT_FOLLOWLOCATION to 1, so a 3xx with a Location never reaches the caller. Its write_callback refuses anything past the fixed kMaxResponseBytes and returns 0. That becomes libcurl's write error 23, but nothing marks it as a size problem. After the transfer, the body is cut at the first NUL with no record that this happened. I want TransferOptions to carry two new settings: follow_redirects, which stays on by default, and max_response_bytes, which defaults to kMaxResponseBytes. That means the constant has to be declared above the struct. The limit is clamped with std::min, so a caller can lower it but never raise it. HttpResult gains redirect_url, too_large and cut_at_nul.

When redirects are off and the status is in the 300–399 range, I read CURLINFO_REDIRECT_URL. libcurl resolves that against the request URL even though it does not follow it, so the caller gets an absolute URL without parsing Location itself. A 3xx with no Location leaves the field empty. ResponseBuffer records over_limit in the callback, and the failure path copies it into too_large. RequestText probably needs the same two fields passed through. Tests should cover these cases: a small limit that yields 23 with too_large set, a 302 that is not followed and returns a resolved relative Location, and a body containing a NUL that sets cut_at_nul.